When the hostel scales an interface-paid stay to its own prices, shortening it to one night, saving, and going back to the two paid nights should give the hostel's own net again. It must match to the cent even when the scaled single night does not divide evenly.

The existing rows for this test use the hostel's price 23.43, with 93.72 for the two persons' two nights. Their scaled figures probably work out cleanly, so they would not notice if the rounded per-night value fed back into the total. With 23.45, the hostel's 93.80 against the interface's 85.20 makes the one night 53.935..., which is stored as 53.94. If the reprice rebuilds two nights from that stored night, rather than from the hostel's own prices, the result drifts off 93.80 by a cent or so. I am not changing the reprice code here. I am adding the cases that would expose that drift, and the header comment now says "to the cent" so the intent is explicit.

I am adding two rows, days 365 and 370, so they don't collide with the existing day offsets. One uses 23.45, expecting 93.80. The other uses 23.48, expecting 93.92, as a second rounding case. Both follow the same one-night, saved, back-to-two path. I put them under their own ROUNDED_SCALE_PROBE guard, separate from the existing probe, so they can be switched on independently while the rounding behaviour is checked.